When the application scans plug-ins, a plug-in can start a process that moves into a session of its own and then kills the scan helper that loaded it. That process is left running after the scan ends, detached from anything the application tracks. A scan should never leave plug-in processes behind. While it scans, the application should collect such orphans and end them. The plug-in that did this should be reported as having crashed while loading, and the rest of the folder should still be catalogued. Other child processes the application started for its own purposes, such as a dialog program, must not be touched.

Today the process code learns what lies below a helper by reading /proc. A small parentOf helper reads the parent from /proc/<pid>/stat, and descendantsOf walks every numeric /proc entry to build (pid, parent) pairs under a root. That works while the tree stays intact. A process that calls setsid and then kills the scan helper, the parent of the process that started it, gets reparented, so it no longer shows up below the helper, and nothing in the scan reaches it. I'm extending the /proc reading so one stat read returns both the parent and the process group, and I'm splitting the walk over /proc into a separate allProcesses listing. Orphans that land on the application can then be recognised by parent and group, not only by descent from the helper. I also expect to need prctl, probably to make the application a subreaper so that such orphans are reparented to it. That still needs checking against how the scan loop collects them.

The hard part is choosing what to kill. Killing every child of the application that the scan did not start would end unrelated children, such as a dialog program running /bin/sleep. Orphans have to be told apart from children the application spawned itself, and only the orphans ended.

To exercise this I'm adding a tnpk-escape test module. When TNPK_ESCAPE_ENDS_HELPER is 1, it forks a child that calls setsid, writes its pid to TNPK_ESCAPE_PID_FILE, SIGKILLs the helper and then sleeps. The test scans that module next to tnpk-gain while a ChildProcess dialog runs. It expects exactly one failure with "Plugin crashed while loading (exit code -9)" and one catalog entry. It then polls kill(pid, 0) until the escaped process is gone, killing it itself if the process survives. Finally it checks that the dialog is still running.